The employee import accepts a union code or PIS with a blank in the middle of the digits, such as "5   0", as numeric. Such a line should be rejected as not numeric. Only leading or trailing blanks, or an all-blank field, should pass. The line decoding (UTF-8, falling back to Latin-1) should also be reachable from outside the import so it can be used and tested on its own.

Today problem() checks the union code (positions 1-6) and the PIS (7-17) with digitsOrBlanks. That function accepts any mix of spaces and digits, so "5   0" passes and gets imported as if it were a number. I want a check that trims the field first. An empty result is accepted, and anything else must be digits only. I'll rewrite digitsOnly as a plain loop over characters that rejects an empty field, and build blankOrNumber on top of it. Then digitsOrBlanks has no remaining callers and can go. The registration check, which allows no blanks at all, keeps calling digitsOnly.

The decoded helper lives in the anonymous namespace. I'll move it to a public static EmployeeLine::text, update run() to call it, and describe it in the header. The comment on problem() needs rewording to say that blanks are allowed only around the digits. A test should feed "5   0" as the union code and expect "código do sindicato (1-6) não numérico".